Running a profile or batch from the command line never records its last successful run in the program options file. The hook meant to do this is an empty placeholder, so the timestamp is silently dropped, and the use count kept in the same file is not updated either. A later interactive session or run therefore sees stale data. A successful command-line run should record its time for the profile or batch, and for each profile inside a batch, just as any other run would. Failed or untitled runs should not be recorded.

Today RunCommand builds cRunServices with a lambda that forwards the file name and time to WriteLastSuccessfulRunToOptions. That function is declared in the anonymous namespace and defined with an empty body, so nothing is written. The options file path comes from startup.OptionsFile(), but it never reaches anything that stores values in it. The parameters object does not know its options file at all.

I could fill in the stub, but then the writing would only happen through an injected callback, and every caller and test would have to wire it up the same way. It is cleaner for the parameters to carry the options file themselves. I will set p.OptionsFile from startup, load the use section before reading the profile, and save it once StartRun returns, whatever the outcome. The run code can then write the last successful run for the profile, each batch entry and the batch directly. That also lets cRunServices drop its second member, so its construction here and in the tests shrinks to just the process starter.

There are a few edge cases. If ReadFile fails, RunCommand finishes and returns before StartRun, so nothing is saved, which is fine. An untitled profile keeps its time in the object but must not write it. A batch with a failing entry must not get an entry of its own, although profiles that succeeded before the failure still do. I also need to check that the other callers of cRunServices compile without the callback. Tests should read the times back from a real options file per path, covering the batch and its successful entries, a failure that leaves the earlier time in place, and an untitled run that writes nothing.